Temporary-file handling in the batch code decides two things on its own: which process owns a "wyl-<id>.<ext>" file, and whether that process is still alive. It also reads the temporary location straight from the platform layer. Other batch work that must respect other running copies of the program, such as placing finished output, cannot reuse those rules. It would have to copy them and risk drifting apart. The wanted outcome is one shared answer to "is that copy still running", to "which copy does this name belong to", and to "where do temporary files live". Cleanup behaviour must stay exactly as it is today.

Right now the anonymous namespace holds IsRunning and the digit loop inside OwnerOf. IsRunning opens the process with SYNCHRONIZE and treats it as alive if a zero-timeout wait times out. If OpenProcess fails, it still counts the process as running unless the error is ERROR_INVALID_PARAMETER, because a process we may not look at is not proof of a dead one. OwnerOf requires the "wyl-" prefix and a dot. It rejects an empty id (dot == 4) and anything past position 14. It returns 0 on any non-digit. RemoveFilesOf and TemporaryOutputFile both call win32::TemporaryRoot directly.

I want to move the liveness test and the id parsing into running_copies as ProcessIsRunning and ProcessIdIn. OwnerOf then keeps only the prefix-and-dot check and hands the range from 4 up to the dot to ProcessIdIn. I also add a public TemporaryFolder that wraps win32::TemporaryRoot, and route both internal users through it. Code that coordinates between copies then sees the same folder the cleanup scans. I could have made IsRunning and OwnerOf public in place, but they are tied to the temp-file naming. A separate unit lets other callers reason about copies without pulling in cleanup. RemoveAbandonedTemporaryFiles keeps its rule: skip our own id and remove only files whose owner is not running.

The edge cases matter. ProcessIdIn must keep rejecting an empty digit run, more than ten digits and any non-digit, returning 0 in each case. Otherwise OwnerOf would start matching names it used to ignore. The old loop could overflow a DWORD on a ten-digit value, and I should check what ProcessIdIn does with that. ProcessIsRunning must keep the access-denied case as "running", or cleanup would delete files of a copy started by another user.

On the app side, form destruction now stops the output-placing work before RemoveTemporaryFiles runs. That way nothing is still moving a temp file while it gets deleted. Tests should cover ProcessIdIn with valid ids, the empty range, eleven digits and stray letters. They should check OwnerOf against names with the wrong prefix or no dot. They should check that ProcessIsRunning reports our own id as running and a made-up id as not running.